Our tests check which message boxes the code showed and answer the ones that ask a question. Today they do it by calling the recording and scripting hooks on the production message-box facade directly. Each suite also clears that state in its own way. Some clear only the record, others clear both the record and the script. Test-only plumbing should not live on the production interface.

I want one testing-side helper that every suite uses the same way, with a single call to start each test from a clean state. The checks themselves should not change: the number of boxes shown, their text, buttons and icons.

In this file the message-box assertions all follow one pattern. A test reads `MessageBoxes::Shown().size()` into a local before the operation under test. It then calls `OpenTable`, `CreateTable` or `Find` and compares the new size with the baseline plus zero or one. For the refused spreadsheet sheet names it also checks that the last recorded box's `text` contains "(3125)". None of this file's tests script an answer, so here only the read side of the hook is used.

The issue is where that hook lives. `Shown`, `ClearShown`, `AnswerNext` and `ClearScript` sit on `MessageBoxes`, next to the production code that really shows boxes. As a result every test suite talks to the production facade to inspect it. The suites are also inconsistent about resetting. The locale scope in one suite clears only what was shown. The start-script and CAD-link fixtures clear both the script and the record. I want a small testing header that owns this. Recorded boxes are read through `ScriptedAnswers::ShownBoxes()`, answers are queued with `AnswerBox`, only the record is dropped with `ForgetShown`, and `Reset` gives a fresh state.

I could simply add thin wrappers and leave callers alone, but that keeps two spellings alive and doesn't stop new tests from reaching into `MessageBoxes`. So I am moving every caller I can find across in the same step. That covers this file, the value-limits suite, the heat-loss message-box test, the version check, the start-script test and the CAD-link fixture. `MessageBoxRequest` stays the element type, so the `text`, `caption`, `type`, `Buttons()` and `Icon()` checks carry over without change. Whether `ShownBoxes` returns the same container by reference as `Shown` did needs a look. The `back()`, indexing and `at(0)` uses depend on that.

There is one edge case in this file. Counting relative to a baseline means these tests don't need to reset anything. Boxes left over from an earlier test can't skew the comparison, so swapping the accessor keeps that property. The Find test's criteria loop expects `shown + showErrors`. That adds a `bool`-like flag to a size, and it should behave the same with the new accessor. The longer expression in that assertion just gets rewrapped. The Workbook check still guards `back()` behind a size test, so an unexpectedly missing box fails the count assertion instead of crashing.

Other places have to move too. Each touched test file needs `testing/ScriptedAnswers.h` included. The start-script fixture's `SetUp` collapses to a single `Reset()`. Its `TearDown` still calls `MessageBoxes::ClearScript()` for now, so that entry point has to stay available. Whether the old `MessageBoxes` test hooks can be removed later depends on any remaining callers, and I still need to search for those. The new header probably just forwards to the existing recording. Whatever it does, reads and answers have to stay in step with what the real show path consumes.

The tests already pin down the behaviour that must survive. A failing `OpenTable` shows exactly one box, leaves `m_nTable` at -1 and creates no stray file. An unacceptable sheet name shows exactly one box, and its text carries the error code. Unparsable `Find` criteria set an error code and show a box only when errors are displayed. A `Find` that matches nothing is not an error and shows nothing. If these all pass unchanged after the switch, the move is behaviour-neutral.